The render command draws just one picture: the model as it first loads, written to a single file. For models with vertex animation, I can't choose a named animation, a frame, or a moment in time. I also can't get the frames out for checking or sharing. I want render to pose the model with `--animation`, `--frame` or `--time`. It should also write every frame of a run as numbered PNGs into a folder (`--frames`) or write an animated GIF (`--gif`) at a chosen rate (`--frames-per-second`). That lets me inspect animations and produce previews headlessly, with bad values rejected clearly.

Today runRender treats argv[0] as the model and argv[1] as the picture to write, then reads option pairs starting at index 2. It fits the model with fitModelToView and calls drawScene once. Then exportImage writes the result in the kind that pictureKindFor picks. Nothing touches view.shown's pose, so an animated model is drawn however it loads. There is also no path that writes more than one image.

Posing a single picture fits the existing flow. After the fit, I look up the run with runNamed when `--animation` is given, and I fail with a file error naming the missing animation. `--frame` counts from the start of that run, or of allFrames when no run is named. An out-of-range frame gets an error saying how many frames there are, numbered from 0. `--time` goes through placeInRun, so it blends between frames the way the viewer probably does. Asking for a frame or time on a model with no frames is an error, not a silent no-op. For parsing, `--frame` must be a whole non-negative number with nothing trailing, so I use strtol and check the end pointer. `--time` must be finite and non-negative. `--frames-per-second` is held to 10 through 30.

Multi-frame output changes the command line. With `--frames` or `--gif` there is no single picture, so argv[1] becomes optional. I decide by whether it starts with "--", and the option loop starts at 1 or 2 to match. Then I insist on exactly one destination. A named picture together with a frames destination is a usage error, and so is neither, or both `--frames` and `--gif`. The kind is forced to PNG in frame mode so pictureKindFor is never consulted. That matters because its error message uses request.output, which would be null there. frameFits still guards the buffer size. A GIF also gets its own cap of 1024 pixels on each side, since a long run of large frames is impractical in that format.

For the folder, I create it with create_directories and ignore that call's error code. If the folder can't be made, the first exportImage fails and reports the path, which is the more useful message. Each frame of the run is posed exactly, drawn, and written as frame-%04zu.png, numbered from 0 within the run. A model without frames is an error here. For the GIF I reuse the recording plan, planRecording and stageRecordedFrame, rather than writing another stepping loop. That plan probably already handles a model without frames by turning it, which gives a sensible GIF for static models. The delay is 100 divided by the rate, rounded to centiseconds. If a capture or addFrame fails the loop stops, and finish reports any write failure against the `--gif` path.

Other pieces need a look. The render usage text in the tool commands should mention the new options and the optional output. I should confirm that GifWriter, capturedFrame, allFrames, runNamed, placeInRun and the recording functions have the signatures I'm assuming. The includes for cmath and filesystem come in with this work.

Tests should pin down several behaviours:
- the usage errors for two destinations or none, and for an oversize GIF;
- rejection of a negative or trailing-garbage `--frame`, a negative `--time`, and a rate outside 10–30;
- the out-of-range frame message and the unknown-animation message;
- the count and names of files in a frames folder for a named run;
- that `--frame 0` on a run poses that run's first frame;
- that a GIF is written for a model without frames.